In STTA_VisitsAssemble, the std::sort call with its comparator lambda sits on one overly long line that goes past the project's usual line-length limit and is hard to read. Please wrap it to fit. How visits are sorted and assembled must not change at all.

STTA_VisitsAssemble builds a vector of pointers into lines, sorts them with a lambda that forwards to STTA_VisitLineBefore, then feeds each line in that order into a VisitAssembler built with limit, and returns finish(). The only thing wrong is that the std::sort call and its lambda are written on a single line, which is much longer than the code around it.

I will break the call after the iterator arguments and put the lambda on its own continuation line, aligned under the opening parenthesis. Token for token it stays the same, so the comparator, the pointer vector and the move into the assembler all behave exactly as before. I could pull the lambda out into a named local, but that adds a name for no gain. No behaviour changes, so no new test is needed. The existing assembly tests should still pass without edits.